When an archive holds two or more entries whose names would land on the same file when extracted, the listing gives no sign of it. That happens with exact repeats, and probably also with names that differ only in ways extraction treats as the same. Users then lose data to silent overwrites, or have trouble picking which entry an edit should touch. Both the text listing and the JSON listing should flag every such entry as a duplicate.

Right now log_listed_entry prints two mark columns after the unpacked size: F for data outside the file and R for a refused name. json_listing::add writes "outside" and "refused". A listed_entry knows nothing about the other entries, so a duplicate can't be judged one entry at a time. It needs the whole directory first. My plan is a small counting class, shared_names, that keys on name_key from common/edit.h. I use that rule rather than plain string equality because it is the one that decides whether two names become one file. count() increments the counter for a key, and shared() says true only when the count is above one. That way every entry in a colliding group gets marked, including the first.

Each format's lister then has to walk the directory twice. In AR's text path the first walk counts names and stops quietly at an unreadable record, and a fresh directory does the real listing, which still reports the error. The JSON path already does a check walk, so it can count there. The other formats probably need the same treatment. A third mark column, D, shifts the name one column right, so the header comment moves from column 40 to 41, and any column headings or tests that expect the old layout still need a look. JSON gains a "duplicate" boolean. Tests should cover an exact repeat, two names that share a name_key without being byte-equal, a unique name staying unmarked, and the new column position.